The uudecode fuzz harness has one very long `if` condition that runs past the project's line-length limit. This is out of step with the rest of the codebase, which is being rewrapped to that limit. I want it wrapped to match the house style, with the harness behaving exactly as it does now.

In the fuzz harness, the check that traps on a uuencode mismatch is one long line. It has three conjuncts. First, `BinText::UuLineData(line)` accepts the line. Second, `BinText::UuDecode` on `text.c_str()` into `out` returns something other than `line.ByteAt(0) - 32`. Third, the first byte is not '`'. If all three hold, it calls `__builtin_trap()`. The line is too wide for the column limit the other sources are being rewrapped to, for example the `body.Decode` check in the sibling harness and the long `YencSect` calls.

I'll break the condition after each `&&`, keeping the operator at the end of the line and adding one extra tab to continuation lines, the same way the sibling harness does. I'm not reordering the operands, rewriting the comparison or adding parentheses, because short-circuit order and the arithmetic must stay exactly as they are. The fuzzer should go on trapping on the same inputs as before. There's no new behaviour to test, so a build and a short fuzz run to confirm it still compiles and runs is enough.